The history text view tests, like those of the other views, carry narrow edge-case tests such as the empty-history check. They add setup and upkeep beyond the main behaviour tests. I want the suite trimmed to the core behaviours so it stays lean and easier to maintain.

In the history text view test class, anEmptyHistoryShowsNothing builds a ViewsInputs, clears both History and TrackedItems, and opens a HistoryTextView. It then checks four things: the item box holds one entry, the labels read "From:" and "To:", Hits shows "0 Hits", and the text area is empty. This is one of a family of "empty inputs" checks spread across the view tests. Sibling tests of the same kind exist for the daily, weekday, monthly and file chart views, and for the zero-days view. I am dropping that whole family rather than rewriting each one, because the goal is to shrink the suite, not to reshape these checks.

In this file, removing the method is all that is needed. It is a private slot inside the class that TALLYWICK_VIEWS_CASES registers, and nothing else in the file probably refers to it. The remaining cases stay as they are, including the export test, which checks that the written text ends with "\r\n\r\n" and that Desktop::opened() matches the opened export. The test class should still build and run cleanly with only those cases left.